Three of the SIMD helpers, peakAbs, copyFinitePeak and meterPass, each end their vector loop with the same five-line block. That block spills the running peak batch to a stack array and takes the largest lane, starting from zero. The copies are identical, so any fix or tweak to the lane reduction has to be made three times and can drift. Please fold this into one shared piece. Every function must keep returning exactly the values it returns today, and nothing in the public interface may change.

Today peakAbs, copyFinitePeak and meterPass each keep a FloatBatch called peak that starts at 0.0f and is updated with xsimd::max of absolute values. Once the vector loop ends, each one stores peak into a local float array of floatLanes elements with store_unaligned, sets result to 0.0f and takes std::max over the lanes. Then it finishes the scalar tail with the same result variable. The only problem is that this block is written three times, word for word.

I'll put a small helper in an anonymous namespace, just before peakAbs, that takes the batch by value and returns the largest lane. Keeping the store-and-loop body means the output is bit-for-bit the same. Every lane is a max of absolute values and the batch starts at zero, so seeding the scalar max with 0.0f matches what happens now. I could use a horizontal max from xsimd instead. But I'm not sure it gives the same result for NaN lanes, since std::max and a vector max treat a NaN argument differently, and peakAbs and meterPass take absolute values without filtering non-finite input. So I'll keep the scalar fold. The anonymous namespace keeps the helper out of the header and gives it internal linkage. Each caller still declares result as a non-const float, because the scalar tail keeps updating it.

No other file needs changes. The existing tests should already pin this down, and if they don't, they should. Use lengths below floatLanes, exact multiples of it, and multiples plus a remainder. Put the peak in a vector lane in some cases and in the tail in others. Include all-zero input, which should give 0. For copyFinitePeak, add a non-finite sample and check that the returned peak and the copied output are the same as before.